The XML parser mishandles tags that are cut off. A start or end tag with no closing ">" swallows any "<" that follows, so the next markup is lost, and a cut-off end tag still closes the open element, which can leave a truncated document with a partial root. A "<" outside quotes should end the tag so the next markup parses normally, and an unclosed end tag should close nothing. The tests that pin this down need the same tree description that the XMLTag tests already use.

In the tokenizer, ReadEndTag searches only for ">" and ReadStartTag stops only at ">" or at the end of the document. A stray "<" inside a broken tag is therefore taken as part of a name or an unquoted value, and the markup it begins disappears. The parser also calls closeTag for every EndTag that arrives while an element is open, without checking token_.closed. That is unlike cut-off start tags, which it skips, so "<a></a" yields a root even though the document was cut off. I will make "<" outside quotes a stop character in start-tag names, attribute names and unquoted values. When that happens the tag is left unclosed and pos_ stays on the "<" so the next token starts there. EndTag will close an element only when the token is closed.

To check these results I need to compare whole parsed trees, including node kinds, CDATA names and blank texts, which GetXML drops. The Describe helper in this test file already does this. I will move it unchanged into a shared test header in ludexa::test and bring it back with a using-declaration, so the CopyFrom expectations stay byte-for-byte the same. The new tests should cover a tag cut off by "<", with the following element still parsed, a "<" inside a quoted value, which still counts as value text, and a truncated end tag.